The quiz screens that project questions draw their numbers from a source seeded by the clock. That makes tests of a screen's questions non-deterministic, because nobody can predict or script the values a question will use. A test needs a way to hand a screen a scripted sequence of draws before it loads, while normal use stays clock-seeded as it is today.

Each question on these presenter screens needs random values, and at present there is no per-screen source that a test can reach. A test that checks what the screen shows therefore can't know the expected numbers. The project already has a RandomSource abstraction with a ClockRandom implementation, so the base screen class should own one. I'll have it default to ClockRandom so existing behaviour doesn't change. I'll add a public setter that takes a unique_ptr, and a protected draws() accessor so derived screens pull values from the shared source instead of making their own.

I prefer a swappable owned object over passing a seed in, because a seed still ties the test to one generator's output sequence. Owning it through unique_ptr keeps the lifetime obvious. The setter has to be called before the load step, since questions probably draw while loading. I'll document that and suggest the factory as the place to call it. Passing a null pointer would break draws(), so callers must not do that. The derived screens still need a look, to switch them to draws(). A test should inject a scripted source and check that the question displays exactly the scripted values.